Refreshing the condition-scheme list takes longer than it should when a user has many schemes. Every row's name goes through the form's database-to-display conversion, even when the form converts nothing. Every row's creation date is also looked up in the map of already-formatted dates. The list should fill faster and show exactly the same captions and dates as it does today.

In RefreshConditionList, each row takes name->AsString(), wraps it in a Variant, runs it through form_.FromDatabase and takes AsString again. When form_.Converted() is false that round trip should be a no-op, so I can use the database string as the caption and call FromDatabase only when the form converts. The date column already caches formatted dates in the shown map, keyed by the raw ymd string. But a scheme's date is mostly the same as the one above it, so a find per row is wasted work.

I keep an iterator, last, into shown. I look the date up again only when last is at end() or its key differs from the current ymd. std::map iterators stay valid across emplace, so holding last while new dates are inserted is fine. Dates that don't parse still show as the raw ymd. A test should pin down the captions under both a converting and a non-converting form. It should also pin down the dates for runs of repeated dates, alternating dates, and dates that don't parse.